Headers now sit in a layered source tree: core, ui and app. Code and tests still include them by their old paths, such as "common/…", "shell/…" and "timetable/…", so they no longer build against the new layout. This scheme-list and widget test needs to include the headers from their new locations so it compiles again. What it tests must not change.

This test covers the scheme list loaded into the settings window, the widget's scheme in force, its arrows, and the once-a-second status tick with its bells. It includes headers through the old flat prefixes. Those headers have moved. The non-GUI ones (app_error, clock, globals, scheme_file, settings_layout) now live under core/. The widget-side ones (error_report, settings_window, arrow_image, time_widget, timetable_window) now live under ui/. error_report now sits in ui/common, not next to the core common files, and settings_window moved from shell to ui/settings.

I only need to rewrite the include paths and keep them sorted, with core/ first, then support/, then ui/. The support/ test helpers keep their paths. The test body doesn't change. The sibling tests get the same fix, and there bells_application moves under app/. There is no new behaviour to pin down: the existing cases passing unchanged is the check, with the build catching any path I get wrong.